The chart library marks ownership with raw pointers and "takes ownership" comments. XYSimpleDataset::AddSerie and SetRenderer adopt bare pointers. LogChart::CreateChart hands back a bare Chart pointer that every caller has to remember to wrap and free. GetRenderer gives out a mutable renderer from a const dataset. This makes leaks and double frees easy, and it lets read-only code change rendering state. The ownership transfer should be explicit in the function signatures, and read access should be const. The LogChart tests should keep checking the same behaviour under the new signatures.

Today the LogChart tests take the result of CreateChart and put it into a std::unique_ptr<Chart> by hand, either by constructing from the raw pointer or by calling c.reset(chart.CreateChart(...)) to replace the chart between scenarios. They then go through the chart with mutable pointers: XYPlot* from GetPlot, XYSimpleDataset* from GetDataset, XYLineRenderer* from GetRenderer, NumberAxis* from GetVerticalAxis. The tests only read through these pointers. The mutable types are there only because that is what the accessors used to return.

The cause is that the API passes ownership through raw pointers. I am changing XYSimpleDataset::AddSerie and SetRenderer to take std::unique_ptr, and GetRenderer to return const XYLineRenderer*. CreateChart is meant to return a std::unique_ptr<Chart> as well. Once that happens, c.reset(chart.CreateChart(...)) no longer compiles, because reset takes a raw pointer, not a unique_ptr. Those calls become plain move-assignment, c = chart.CreateChart(...). Assigning the result of GetRenderer() to a mutable XYLineRenderer* also stops compiling. So the test edits are required, not just style.

I could have kept the direct-initialisation form, since std::unique_ptr<Chart> c(chart.CreateChart({})) still works through the move constructor. I prefer the = form so the three tests read the same way. In NameAndEmptySelection the chart is never replaced, so I make c a const unique_ptr. In the two tests that build a second chart, c has to stay non-const. For the walked pointers I use pointer-to-const throughout. This is required for the renderer. For the plot, dataset and axis it records that the test only reads, and it compiles whether or not those accessors already return const. The plot variable is reassigned after the second CreateChart. That still works because a const XYPlot* is a pointer to const, not a const pointer.

One edge case is the order of operations when a chart is replaced. Assigning the new unique_ptr destroys the old chart, so plot dangles briefly until plot = c->GetPlot() runs. This matches the behaviour with reset, and nothing dereferences plot in between. The empty-selection case and the case where the span holds no records still go through the same assertions. So a chart with no datasets, and a dataset whose serie has zero points, must still come out of the unique_ptr-returning path without problems, and drawing into a bitmap must not crash.

Other code has to follow the new signatures. Code that builds charts needs to hand datasets, series and renderers over as unique_ptrs, and that probably includes LogChart's own construction code, which still needs a look. The drawing tests had their own helper that assembled a log-style chart with new and raw SetRenderer calls. That helper moves into a shared builder header as MakeChannelChart, so it is written against the new API in one place and not copied into each test file.

The tests should fix that behaviour does not change. Only checked channels become datasets, in channel order, each linked to its own left axis and to horizontal axis 0. Each renderer draws lines without symbols, width 1, solid, in the channel colour. Axis label text and pen use that colour. The chart title is "Log File". A partly filled log plots exactly its filled points. The assertions stay the same on purpose. Only the types change, so if the tests pass, the ownership refactor has not changed what gets built.